The recorder's main controller has become hard to follow and change. Besides running the session, it keeps the bookkeeping of the current output file: split parts, markers, lost-audio totals and the "stop after this poll" flag. It also runs the start-on-sound gate, its pause on silence and the scheduled recording. Their state is a dozen loosely related fields whose order of updates matters. These two concerns should be separated from the controller, with no visible change. Splits, markers, voice start/pause/stop, scheduled starts and lengths, missed-schedule messages and the status text must all behave as they do now.

Today Recorder holds all of this directly. WriteOutput checks PartFull against PartFileBytesAfter and calls StartNextPart when a split is due. It hands the bytes to WriteBlock, follows Writers.CurrentFile when a WAV outgrows its file, counts frames into part_ and recordedFrames_, and sets stopDue_ once scheduledFrames_ is reached. The voice side has voiceArmed_, voiceRecording_, voicePaused_, hangOver_, onsetDue_ and startingOnSound_. ListenForVoice and StartOnSound drive them, RecordBlock reads them, and so does StartOutput, which resets three of them. RunSchedule, UnattendedStatus, Stop and ArmVoice touch the same fields. The trouble is the coupling, not one bug: the output flags and the voice flags are set from each other's paths, so any change risks a subtle ordering slip.

I plan two members. The first is a RecordingOutput that owns the part, the split flag, the frame counts, lost-in-parts time, scheduled length and stop-due flag. It gets Settings, Library, Writers, ring_, a tick function and a message callback. The second is an Unattended that owns the VoiceGate and the schedule, and works through Settings, session and that output. Recorder keeps thin forwarding calls. An alternative is to only regroup the fields into structs inside Recorder. That would still leave every rule as a Recorder method, so it buys little. Giving the pieces references to what they need keeps the existing free functions (StartWriters, WriteBlock, PartFull, CheckSchedule) unchanged.

The ordering has to survive the move. In PollTick, the stop-due flag is taken and acted on before the onset check, and then the schedule runs. The check of created_ moves out to the call site around RunSchedule. In StartOutput, the output must be reset to the new file before Unattended is told the start succeeded, so the kept pre-roll blocks land in the fresh part. Before, part_ was reset ahead of WriteKeptBlocks. Unattended still has to know it is inside its own StartRecording, so a poll during the start's events does not re-trigger on the same sound. In RecordBlock the output is written first, and only then does BlockRecorded act on the hang-over: it either marks the stop as due or pauses in the same file and drops the kept blocks. That means RecordingOutput needs a way for Unattended to mark a stop as due and to set the scheduled length. The early return on StopDue() or PausedOnSilence() keeps blocks out of any file in both cases.

Messages change path. The marker failure and the missed-schedule notice used ShowMessage, and the new pieces report through a Tell callback that calls Notify. I need to check that Notify with a message shows the same box, including when a box is already open during the capture tick. AddMarker now only checks IsRecording before delegating, so the empty-file check has to live inside the output. WatchTick's rescan-on-split and LostAudioMs must read the split flag and lost-in-parts time from the output.

The header has to replace the RecordingPart and VoiceGate includes and drop the removed private methods and fields. It must declare tell_ before output_ and output_ before unattendedRecording_, because member initialisation order follows declaration order. The includes for Schedule, OutputFormats, WavFile, LabelFiles, algorithm and cmath leave this file with the moved code.

Tests should pin down the behaviour, not the structure. A split part must be listed while recording continues. Frames and lost time must be summed across parts. A scheduled length must stop after exactly the scheduled frames. A missed schedule must report its message and advance. Voice mode 2 must stop after the hang time, while the other voice mode pauses and resumes in the same file, with the kept blocks written first. A voice start that fails must discard the kept blocks. The status text must read "Armed", "Pausing in N s" and "Waiting - starts …" as before.